The OneDrive folder screen has problems. If it is reloaded (for example by Retry) while an earlier listing is still in flight, the older result can arrive last and overwrite the newer one. Leaving the screen while a sign-in is still pending leaves that sign-in hanging. Entries also do not tell QML the file name each one will get in the Transfer folder, which Dropbox now provides.

Today load() captures a QPointer to the model and drops callbacks only when the model is gone. Two overlapping loads both pass that check, so whichever token or listing reply arrives last wins, even if it belongs to the stale request. I'll number each load with a counter, listing_, and have every callback compare its captured number against the current one through a small current() check. This is lighter than cancelling the request itself. A stale load then shows nothing, neither error nor entries. fail goes through the same check.

For sign-in, I'll set waitingForToken_ before calling OneDriveAuth::accessToken and clear it when the current callback runs. A new destructor calls OneDriveAuth::abandonSignIn() if the flag is still set, so a sign-in prompt doesn't outlive its screen. entriesValue() gains destinationName from cloudFileName, matching Dropbox, and the header comment documents it. Tests should pin two things: that a superseded listing's late result is ignored, and that destroying the model mid-sign-in abandons the sign-in.